Two Brimble processes started with different runtime folders (for example different XDG_RUNTIME_DIR values) can both run against the same preferences file, because the single-instance lock lives in the runtime folder. They can then overwrite each other's saved settings. Only one process per preferences store should ever run, whatever its runtime folder.

At present SingleInstance takes a single folder, the runtime folder, and keeps both instance.lock and instance.socket there. The lock protects the wrong thing. Two processes that share a home but see different runtime folders each get their own lock and both become primary over one preferences file. The fix is to key the lock to the store itself: preferencesFile plus ".lock", next to the file. The socket stays in the private runtime folder, since a local socket belongs there and not in the config directory. The constructor therefore needs both paths, and it has to create and restrict both parent folders.

This end-to-end first-run test reads the lock holder's pid and builds a SingleInstance, so it must follow. lockHolder should open the lock beside Paths::preferencesFile(), and the instance should be given the preferences file and the runtime folder. Otherwise the relaunch check would look at a lock that no longer exists.